The port of the process form needs to show the update confirmation, notices and the end-of-run summary through the prompts abstraction. That way the wizard, the command-line tool and scripted tests can each handle them their own way, and the processing logic stays testable without real dialogs.

The Prompts interface only offers messageBox and openFile. FProcess also has to show a confirmation (FUpdateChoice), notices and a summary. So I'm adding three pure virtuals, showUpdateChoice, showNotice and showSummary, the first two documented with the form events they drive. Every implementation has to follow. The test prompts script the answers: for the confirmation they call Form_Activate and the matching click or Form_QueryUnload. The command-line prompts refuse with a named reason, as they already do for messages.

WidgetPrompts must also compile and link. The widget dialogs for these three don't exist yet, so I give each one a body that throws PlatformError with ErrorNumber::Unspecified and the text "pending". I prefer that to an empty body, because an empty body would silently return and let the caller go on as if the user had answered. This file now needs to include platform/PlatformError.h. Tests should pin down the scripted behaviour in the fake prompts, not these placeholders. I still need to check that whoever calls FProcess in the wizard copes with the throw until real dialogs exist.